Rebuilding the preset list walks the user preset folders synchronously, so a large or slow folder stalls the caller. To keep that stall bounded, the walk stops at a fixed entry budget and trims oversized folders, which means users with big libraries silently lose presets. The list should be rebuilt without blocking the caller, and every preset should appear rather than being cut off by a budget. Code that needs the fresh list should be able to wait for the rebuild to finish.

Today `rebuildPresetList` probably scans the folders inline, capped by `cmn::presets::maximumScanEntries` for the whole walk and `cmn::presets::maximumFolderEntries` per folder. The test `TheWalkEndsWithinItsBudgetAndAHugeFolderLeavesRoomForItsNeighbours` pins down exactly that trade-off. It fills a "Crowd" folder with `maximumScanEntries` empty presets, then checks that "Mine" and "Near" still appear and that the count stays at or below `maximumFolderEntries + 3`. The caps exist only because the scan runs where a long walk hurts. That is the real problem.

I plan to move the scan off the calling thread and publish the finished list when it is ready. Raising the limits would only move the cliff. Keeping the budget on a background walk would still drop presets for no reason. With an asynchronous rebuild the budget has no purpose, so the test that asserts truncation has to go rather than be adjusted. Whether the constants themselves can be deleted depends on their other users, and I still need to check that.

Once the rebuild is asynchronous, any test that calls `m.rebuildPresetList()` and reads the result right away races the worker. In the uid test I therefore wait for the list, through a fixture helper `waitForList()`, before checking that `current().name` is still "c". The test then covers both points: a rebuild keeps the current preset selected, and a fresh `makeManager()` restores it. Other callers that assume the list is ready as soon as the call returns probably need the same treatment, and I still need to find them. I also need to make sure `makeManager` itself waits for, or performs, an initial complete scan. A rebuild that starts while an earlier one is running should leave a consistent final list.